Assigning to a `TCFunction` destroys the callable it holds before taking the new one. That causes two problems.

- If the source function object is owned by that held callable, for example a lambda that owns the function it forwards to, the source is destroyed before it is copied or moved from.
- A copy that fails to allocate leaves the target empty, not with the callable it had.

Clearing has a similar hazard. The callable's destructor runs while the function object still looks non-empty, so a destructor that reaches back and clears its owner would destroy it twice.

Assignment should take the new callable before letting go of the old one. A failed assignment should leave the target unchanged. The function object should read as empty before its old callable is destroyed.

Today, copy-assigning into a `TCFunction` first destroys the held callable and then builds a copy of the source. The existing heap-allocation test encodes this: its comment says the held callable is destroyed first and that the failed copy leaves the target empty. That order is the root of both problems. It is only correct when the source lives entirely outside the target. A lambda that owns, through a unique pointer, the very function object being assigned from breaks that assumption. Destroying the lambda frees the source, and the copy or move that follows reads freed memory.

A self-assignment check on addresses would not help. The source is not `*this`; it sits somewhere inside the held callable's storage, and there is no cheap way to ask whether one object lives inside another. The general answer is to reverse the order. I build the new callable into fresh storage or a local `TCFunction`, then detach the old one from `this`, then destroy it.

For copies, this also gives the strong guarantee for free. If the allocation throws, nothing has been touched and the target still calls its old callable. For moves, I take ownership of the source's state before the old callable goes, whether that means stealing its heap pointer or relocating its inline bytes. Inline storage needs care: I cannot move-construct into the buffer the old callable still occupies. The move has to go through a temporary, or the old callable has to be pulled out first.

Clearing needs the same discipline at a smaller scale. `f_Clear` should first mark the object empty, holding the old callable's storage aside, and only then run the destructor and free the storage. A destructor that inspects or clears its owner then sees an empty object, and the nested `f_Clear` does nothing. The assignment paths should probably share this detach-then-destroy step, so that destroying the old callable during assignment never happens while `this` still points at it.

The neighbouring types are getting matching tests for the same ordering, namely the variant value, the shared pointer and the map. I want `TCFunction` to follow the same rule: take the new value first, become empty before destruction. I still need to check whether any helper in the function implementation destroys in place on a path other than assignment and clear.

For the tests, I first update the failed-allocation expectation. After the throw, `Target(1)` still returns 2, `Held` still works, and the live block count is one above `LiveBefore`. A new test assigns `Outer` from an `Inner` owned by `Outer`'s own lambda, once by copy and once by move. The inner callable, `CCheckedCallable`, stamps a live marker that its destructor wipes, so copying, moving or calling it after destruction fails loudly. Its padding is probably there to push it past any inline buffer and onto the heap; I should confirm that, and consider covering the inline case too. The test expects `Outer(1)` to be 101 and no blocks to leak. A second test holds a callable whose destructor asserts that its owner is empty and clears it. Its move constructor nulls the moved-from owner pointer so only the final instance counts. After `f_Clear`, the destroyed count must be exactly one, with no leaked blocks.